Loading an INI file can hang or never finish. If the path names a FIFO with no writer, the open blocks the caller, and every other caller with it. If it names a device such as /dev/zero, the load reads forever. A file that keeps growing while it is read also never lets the load end, and an oversized file is read in full. Only regular files of a bounded size should be loaded. Everything else should fail at once with the same read error a directory already gives.

Two more problems matter for large files. Joining many "LineNNNN" continuation runs should not slow down sharply as runs accumulate. Parsed entries also need to stay findable through the new by-key lookup.

Today `iniLoad` opens the path with `fopen(..., "rbe")` and then calls `fstat` only to get the modification time. It reads four start bytes, then `ParseFile` loops on `fread` until it returns zero. Nothing checks what kind of file was opened. A FIFO with no writer blocks inside `fopen`. /dev/zero never returns zero from `fread`. A directory opens, then fails on the first read, so the caller already sees `kIniErrRead` for it. A regular file that is being appended to keeps feeding the loop for as long as the writer keeps going.

I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open never waits. Then I examine the descriptor with `fstat` rather than the path, so nothing can be swapped in between the check and the read. If the file is not `S_ISREG`, or is larger than the size limit, I return `kIniErrRead`, matching what a directory already produced. Only then do I `fdopen` it. On a failed open I keep the existing `stat` probe that chooses between `kIniErrNoFile` and `kIniErrOpen`. Checking the path with `stat` before opening would leave a window and still block on a FIFO, so I reject that approach. `O_NONBLOCK` does not change how reads behave on a regular file, so parsing is unaffected. The `fstat` result also supplies the mtime, so I drop the old fallback to 0.

To stop a growing file from making the load endless, I record `st_size` at open time. Every read, including the four start bytes, goes through a small source wrapper that never asks for more than that many bytes in total. If the file shrinks instead, `fread` just returns less and the loop ends as before. Because `ParseFile` now takes the wrapper rather than a bare `FILE*`, its `ferror` check has to go through the wrapper's file pointer.

`JoinContinuations` has a separate cost problem. For each run it calls `RemoveAt` once per merged entry, and each call shifts the tail of the array. A section made of many short runs therefore costs quadratic time. I'll walk the array once instead, freeing the merged entries and moving the kept entries down into place, then set `m_Count` at the end. I'll also move building the joined value into a helper.

Out of memory needs care, because the old code returned in the middle of the loop. In the new single pass I can't stop half-way without leaving holes in the array. So on failure I record `kIniErrNoMemory`, stop joining, and keep compacting, which leaves the rest of the section exactly as parsed. Joining rewrites the first entry's key and drops entries, so I mark the section's index outdated after each join.

The section index requires that appends go through `AddEntry` rather than `m_Entries.Append`, so `ParseEntry` has to call it with the parser's document. The existing failure path still works, since the entry stays the caller's to free. Tests should pin down three things. Loading a FIFO and a /dev/zero symlink both return `kIniErrRead`, under a time bound so a hang shows up as a failure. A sparse file one byte over the limit is refused. Continuation runs still merge into the base key and can be looked up afterwards.